The FAT directory header includes the general devices header even though it does not use it, and it probably gets its directory base types only through other includes. It should include only what it actually uses, so it builds on its own and pulls in less.

The header declares TFATDirectory, which derives from TCustomDirectory and has a ForEach overload taking a TWalkSeen reference. Today it includes "disk/devices.h" and "disk/fat/fatdrive.h". Nothing in the class seems to need the devices header directly. The base directory types are probably declared in "disk/filesystem.h", so I still need to confirm that TCustomDirectory and TWalkSeen come from there. If they do, I replace the devices include with the filesystem one rather than keeping both. Keeping both would leave the extra dependency and the extra rebuilds it causes.

Any source file that depended on this header to bring in device declarations will now fail to compile. Those files need their own include, so I should look for them. While editing, I will also rewrap the second ForEach declaration to match the usual line width. Its signature stays the same. The check is that the project still builds and that a file including only this header compiles cleanly.